When a window that registered global hot keys is destroyed without calling UnregisterHotKey first, its keys stay registered with the driver. The key combination remains taken, and a later window or process cannot register it again. Windows releases a window's hot keys when the window goes away, and this layer should do the same. Destroying a window should free every hot key it still holds, so code that depends on that cleanup does not leak hot keys or fail when it registers them again.

Right now RegisterHotKey and UnregisterHotKey pass straight through to the driver's register_hotkey and unregister_hotkey, casting the HWND to a uintptr_t. Nothing here keeps track of which ids a window has registered. So when free_tree tears a window down, nothing can be handed back: it removes the window's input state and native view and destroys the native window, but the driver still holds the hot keys for that handle. The simplest fix would be a driver call that drops every key for a window. But the driver's interface only offers unregistering by id, and I would rather not widen it for every backend. So I'll keep a record on this side.

The record is a process-wide multimap from HWND to id, guarded by a mutex, because registration can come from any thread. RegisterHotKey adds an entry only after the driver reports success, so a failed registration leaves nothing behind. UnregisterHotKey removes one matching (hwnd, id) entry before it calls the driver. A new release_hot_keys in tv::win gathers and erases all of the window's ids under the lock. It then calls unregister_hotkey for each one outside the lock, so I never call into the driver while holding my own mutex. It also checks that unregister_hotkey is present, since a driver may not provide it.

Other changes: declare release_hot_keys in the internal header next to the other helpers, and call it from free_tree once per destroyed window. One open point is a window that registers the same id twice. The multimap keeps both entries, and the driver may either reject the second call or overwrite the first. This probably needs a look. Tests should check that destroying a window lets the same key be registered again, and that an explicit unregister followed by destroy does not unregister that id a second time.